Today, when many loud voices play at once, their sum is hard-clipped at full scale, so loud moments come out flattened and distorted. The player also has no volume control over the output. Loud passages should be turned down smoothly instead of clipped. Sound played alone should stay untouched. The player's volume should scale the output without clicks.

Right now the mixer sums every voice into 32-bit accumulators, and SaturateSamples clamps each sample to the int16 range on its own. Six copies of a tone at 0.89 of full scale sum to about five times full scale, so every peak gets squared off. A clamp that works per sample can't avoid that. I'm replacing it with FinishMix, which works frame by frame. It has a stereo-linked limiter that drops its gain at once to MIX_LIMIT over the peak, holds that gain for 220 frames and then releases it exponentially. At volume 1, anything under the limit passes through exactly. The player's volume is applied in the same stage and ramped by 1/256 per frame. The limiter gain and the volume being heard are kept in a carried state so that buffer boundaries stay seamless.

Because SaturateSamples goes away, its clipping test in the mixer tests has to go too, along with the mention of clipping in that file's header comment. Behaviour at the level of the sum belongs in the device test instead. That test should check that the output never exceeds MIX_LIMIT, that one gain holds across a whole sine, that a lone voice comes out exact after the limiter lets go, and that muting fades rather than jumps.